On the multiviewer UMD page, the sixteen window labels can only be typed in one field at a time and sent with Enter. There is no way to save a set of labels or to load a prepared set, so operators retype everything each time a show or venue changes. I want to export the current labels to a CSV file and import them back from one. An import should send only the labels that actually differ, in window order. If the file has any bad line, nothing should be sent, and the message should name that line.

Today the UMD page builds its dialog from umd_template(): an enable combo, the All Channel On and All Channel Off buttons, and sixteen label fields in two columns below the line at y 80. The constructor wires IDC_UMD_ENABLE, IDC_UMD_ALL_ON and IDC_UMD_ALL_OFF to on_umd_enable. Labels leave the page one at a time through the Enter path. The main window keeps the current text in m_16_view_umd_text. Nothing lets the operator save or restore the set, so a whole set of labels means sixteen separate edits and sends.

I add two buttons, Export… and Import…, with new ids 1073 and 1074 in the header enum. I place them side by side at y 28 starting at x 330. The All On and All Off buttons sit in that column too, but they are declared with a trailing false, which probably keeps them from showing. I still need to confirm what that flag means so the new buttons don't land on top of visible controls. Both handlers ask choose_umd_file for a path, passing true for save and false for open, and do nothing if the operator cancels. The CSV format goes into a separate umd_label_csv module with write_umd_csv and read_umd_csv, so the page holds no parsing code and the format can be tested without widgets.

export_labels copies the sixteen stored labels from m_16_view_umd_text, not from the field widgets. That way the file holds what was last set rather than half-typed edits. It then writes the bytes with Truncate and treats a failed open, a short write or a failed flush as an error. In each case it shows the operator the path and QFile::errorString() and returns false. Doing the file handling on the page keeps the CSV module free of I/O.

For import, I decide to check the whole file before sending anything. If any line is bad, a partial set of labels would already be on the multiviewer when the error shows up, so partial application is the wrong choice. read_umd_csv returns a result with ok(), bad_line and why. On failure I show the file name, the line number, the reason and "No label was sent.", then return -1. Each label comes back as an optional, so a file that leaves a window out leaves that window alone. A label equal to the field's current text is also skipped, which saves needless traffic. For every other window I set the field text, point m_umd_string_index at that window and call send_label(n), the same send Enter uses. I go in window order and return the number of labels sent.

Sending can wait on the link, and the page may be destroyed during that wait. So the loop holds a PageGuard and checks it before every window; once the page is gone, the rest of the file is dropped instead of touching a dead widget. I also check m_p_main at the top of both functions and return false or -1 when it is null.

Tests should cover several cases. An export followed by an import of the same file sends nothing. A file that changes two windows sends exactly two labels, in ascending window order, and updates those fields. A file with one malformed line returns -1, leaves every field untouched and sends nothing. A file that omits a window leaves that window unchanged. An unwritable export path returns false, and an unreadable import path returns -1.